Editing a cell in the data grid does not behave as a row edit from the first keystroke. The row's indicator and the navigator's Post and Cancel buttons should show editing as soon as the user changes a cell, as they do after pressing Edit. Exporting a grid that expands groups currently goes through the same path as leaving the row, so an edit in progress probably gets written to the database without the user asking. An export should keep the edited row unposted, with nothing written and nothing lost.

Today the view decides whether a row is being edited with a private editingRow() helper that checks the query for Edit or Insert state, and the controller has its own copy of that check in editingState. Per the current header comment, any change of the view posts the row in editing. The only public way to reset the view with an editor open is leaveRow(), which commits the open editor and then posts or abandons the row. An export that expands groups is not a user asking to post, but it ends up posting anyway. Also, as I read it, typing into a cell does not by itself move the row into Edit, so the indicator and the navigator can lag behind what the user is doing.

I'm adding editing() to PgQuery and using it in both places, which removes the two duplicate checks. indicatorOf can compare against editingRow() directly, because that returns -1 when no row is editing. A public beginRowEdit() will put the focused row into editing for the Edit button and for the delegate's first change in an editor. It must leave a new row in Insert alone, and it returns false when the dataset cannot be modified. holdEditorValue() only commits the open editor: the row stays in Edit or Insert and unposted. If the value is refused, the error is shown and the editor keeps its text. The export path should call this instead of leaveRow, and that caller still needs a look. The header comment needs rewording to match.

Tests should overtype into a cell and check that the first character already shows the editing indicator and the Post and Cancel buttons. They should also export while a row is edited and confirm that nothing was written and the row is still editing with its value intact.